Optimize(true) on the polygon soup builder has no stated limit on how far a merged face may stray from the faces it replaces. Collision queries against merged faces should give the same answers as the originals, within a small fixed distance in world units, even far from the origin. Neighbours that are flat within that distance should merge, and ones that are not should stay apart. Faces with no flat neighbour should come out exactly as Optimize(false) leaves them. A tiny triangle inside a flat patch must not disappear and leave a hole.

Today Optimize welds and merges in one step through WeldAndMerge(merge). A large set is halved spatially by SplitAndOptimize, which builds sub-builders with AddFaceCopy and swaps the result back with TakeFrom. Face cleanup relies on a FaceLoop helper and EmitFaceLoops, both in an anonymous namespace in the builder's source, and EmitFaceLoops walks dgPolyhedra loops. The header states tolerances for short edges, straight corners and reflex corners. None of them states how far the merged result may sit from the faces it replaces.

What I need is a distance guarantee in world units. I am adding kMergeTolerance of 1e-5 to the header with the promise that merged faces, and every answer they give, stay within that distance of the originals. The plane that rays and contacts use comes from a face's first three corners. So a merged face has to start at a corner whose plane holds every other corner within the tolerance. When no corner qualifies, the face is stored as a fan of triangles, which keeps the guarantee without giving up the whole merge.

I am separating welding from merging. WeldAndClean does the welding and per-face cleanup. MergeFaces then works on spatial cells of at most kMaxFacesPerPass faces through MergeCell, and groups faces by attribute in MergeGroup. AppendMergedFace handles the starting corner and the fan fallback, and CompactVertices drops the vertices no face uses while keeping the rest in order. I considered keeping the recursive halving that copies faces into separate builders, but carving index ranges into cells inside one context is probably cheaper and needs neither AddFaceCopy nor TakeFrom. FaceLoop moves to a shared header, dgSoupFaceLoop.h, so the merge code in its own file can use it. The builder source then includes that header and no longer needs dgTree.h. If memory runs out, MergeFaces leaves the faces unchanged.

Several edge cases matter. Float precision away from the origin could blur a 1e-5 threshold, so I test at coordinates near 100. A mesh where no two neighbours share a plane must come out byte-for-byte as the unmerged one: same face order, same attributes, same vertex positions. That holds only if unmerged faces pass through untouched and vertex compaction keeps order. A tiny triangle has legs of 0.01, so its squared edge of 1e-4 is well above kShortEdgeSquared and welding does not collapse it. The merge must still absorb it or keep it, and never drop it.

I will also check where the old merge and split entry points are called elsewhere in the project, since removing them from the header probably affects other callers.

The tests pin these points down. Two unit triangles near (100, 0, 100) have the second one's far corner lifted by 0, by 4e-6 (inside the tolerance) and by 4e-5 (outside it). They should merge to one face in the first two cases and stay as two in the third. A 12 by 12 grid with random heights in ±0.3 from a fixed seed, with attributes varying by row, must compare face-for-face with Optimize(false). A unit square split into eight triangles around one of area 5e-5 starts with a total area of 1. After the merge it must have fewer than eight faces and a total area still of 1 within 1e-6, so nothing is lost.